Games that call the motion-planning functions `mp_linear_step`, `mp_potential_step`, `mp_linear_path` and `mp_potential_path` do not move or route instances as GameMaker does. Stepping toward a goal should move and face the instance, potential steps should turn gradually, and path functions should fill a path without moving the instance. This is needed so existing games behave correctly.

The four motion-planning functions need working implementations in the instance/runtime code, and I want them registered so that calling them through CallOn reaches them. A linear step moves the instance along the straight line to the goal by at most the given speed and sets i_direction to face the goal. With y growing downward, going from (0,0) to (0,10) faces 270. A potential step limits turning per step. Starting from 270 with the goal far to the right, the direction should only reach 300, and the x offset should be 4·cos(60°)=2. The path variants simulate those same steps and record each position into the path. They end with a point exactly at the goal at speed 100, then restore the instance to where it started.

I'll treat arrival as snapping to the goal once the remaining distance is within one step. A 14-unit route at speed 4 then yields 0, 4, 8, 12 and the goal, five points in all. A test in an empty room should check these positions and directions, the point count, the final waypoint, and that the path calls leave i_x and i_y at zero.